When the right-hand properties panel opens or closes beside the document view, the view is just resized. In a fit mode this rescales the pages, and in any mode the reading position shifts, so the user loses their place. The panel should come and go while the pages keep their size and the spot at the centre of the view stays at the centre.

Today both callers, the right panel's FollowWithDocumentView and the show view's ShowRightPanel, call MoveWindow on the PDF view directly. Under a fit zoom mode the viewer refits to the new width and the pages change scale. Even under a fixed scale, the content keeps its scroll offset from the top-left, so what was in the middle drifts sideways or down. I'll add a method on the view that both callers use in place of MoveWindow. If the zoom mode is anything but custom or actual size, it first switches to custom at the current scale, which only changes the mode. Then it takes the page point under the client centre and moves the window. Once the new size is laid out, including a scroll bar that may appear or vanish, it scrolls so that point sits at the new centre again.

Edge cases: with no viewer or no window yet, it just moves the window. If no page lies under the centre, for example the grey gap between pages, it moves without scrolling. Dropping a fit mode for good is deliberate, since refitting is exactly the jump we want to avoid. A test should open or close the panel under fit-width and check that the scale and the centre page point are unchanged.